When the main window moves to a screen with a different DPI, the window and its controls change size, but the skinned text labels keep the parent's pixels they captured when they first painted. The text ends up drawn over a background taken at the old size and position, so the labels show stale or mismatched patches of the old picture. Each label needs a way to let go of its captured background and its composed text, so the next paint takes the parent's picture again at the label's current size and place.

Today, when `CSkinStatic::Compose` paints for the first time, it captures the parent's picture behind the label into `background_`. It sends `WM_PRINTCLIENT` into a surface whose viewport is offset by the label's position in the parent. If the parent does not print, it falls back to a `BitBlt` from the parent's window DC. After that, the captured background is only reused. The text surface `text_` is rebuilt only when the window text differs from `lastText_`. Nothing ever throws either surface away, so after the dialog and its controls are resized and moved for a new DPI, the label keeps the old capture. That capture has the wrong size and comes from the wrong place in the parent.

The dialog's new DPI handling re-composes the picture, moves the controls and recreates the fonts. The buttons already get a way to release their surfaces. The labels need the same thing: a public way to drop `text_` and `background_` and invalidate the window. Releasing alone is not enough. Past the first paint, `Compose` only rebuilds `text_` when the text changes. It also assumes `background_` exists. So the release needs matching changes inside `Compose`.

I'll move the capture code into its own private member, because two branches now call it. The first-paint branch calls it as it does today. The steady-state branch also has to rebuild when `text_` no longer exists, not only when the text changes, and it captures the background again first if that was released. Another option was to reset `paintedOnce_` and reuse the first-paint path. But that path has its own ordering and reasons tied to the parent not being painted yet. Keying on whether the surfaces exist fits the way the button code works and leaves `paintedOnce_` alone.

Edge cases: on a later paint after the label is forgotten, the parent has already been repositioned and `WM_PRINTCLIENT` should give the new picture. If it does not, the on-screen fallback may still catch a partly painted parent. The dialog invalidates everything with `RDW_ERASE | RDW_ALLCHILDREN` after forgetting, which should help. `InvalidateRect` with erase set to TRUE is enough to trigger the repaint. The header gets the declarations for the new public member and the private capture helper.

A test should build a label on a parent with a known fill and paint it. Then it should change the parent's fill and the label's size, call the forget member, and paint again. The label's pixels should come from the new background at the new size, and the text should still be drawn even though the text did not change.